The Quillmont viewer's window has no icon of its own. Title bars, task bars and window switchers show a generic placeholder, and on X11 a task bar has no icon name to list it under. The animated picture also says nothing to a screen reader. Someone using assistive technology cannot tell what the window shows, or that a click changed how the mouse acts on it. The window should carry the program's icon at sizes suited to title bars and task bars, with the icon named "Quillmont" everywhere icons are listed by name. The picture should report itself to assistive technology.

Form1 today sets its caption, window flags and fixed size, creates Picture1, and wires its signals. It never calls setWindowIcon, so the window shows whatever the platform uses as a fallback. Nothing sets an icon text either. The widget tests check the caption and the flags but not the icon. Nothing tells a screen reader about Picture1: a Click changes the pointer mode through Picture1_Click(state_) and then stays silent.

For the icon, I build a QIcon from the 48 and 128 pixel PNGs in the resources. Those are the sizes title bars, task bars and switchers draw from. Naming the icon is harder. A plain setWindowIconText works where Qt forwards it. The X11 platform comment notes that Qt 6.4 keeps the icon text to itself there, and that task bars read WM_ICON_NAME and _NET_WM_ICON_NAME. So naming goes through a Platform::NameIcon hook: the base class calls setWindowIconText, and X11 overrides it to set those properties. The call has to come last in the constructor. On platforms that don't draw title bars, TitleBar::Install changes the window flags, and that gives the widget a new native window. A name set before that would be lost.

For accessibility, Form1 owns a PictureAnnouncer built over Picture1, state_ and the platform. The Click handler tells it the pointer mode changed, right after Picture1_Click. InstallAccessibleInterfaces has to run before any widget exists, because Qt keeps the first accessible interface it makes for a widget. RunViewer calls it early, and Form1 calls it again at the top of its constructor, presumably so that tests constructing Form1 directly get it too. It probably needs to be idempotent; I should check that. RunViewer now creates the platform itself so it can hand its Name to the startup messages, and then moves it into Form1.

The test should check that windowIconText is "Quillmont" and that the icon offers both 48×48 and 128×128. At each size, the pixmap should match the size, with a clear corner pixel and an opaque centre pixel. That shows the real artwork loaded rather than an empty or placeholder icon.